The history memory test file is supposed to cover the LBA-keyed table behind the history's public operations. Today it also carries a long scenario about read snapshots drawn from the recycling pool: rounds of write, read, snapshot and observe, then a snapshot that outlives its history and is moved. That scenario is really about snapshots, not the table, and it makes the file harder to read and maintain. The file should test only the table: growth, colliding LBAs and walking a range in order, with a header comment that says exactly that.

The file opens with a comment promising three things: the LBA-keyed table across growth, colliding LBAs with both ways of walking a range in order, and read snapshots from the recycling pool. The first test, TableKeepsEveryRecordAcrossGrowthAndWalksRangesInOrder, covers the table. The second, SnapshotsFromRecycledNodesStartCleanAndOutliveTheirHistory, builds an AtomicContext on the heap and, for three rounds, calls writeIssued, readIssued, takeSnapshot, observe and readFinished. It then takes one more snapshot, resets the context, calls observe on that snapshot, and calls expectedFromSnapshot on it after it is moved. That test checks the snapshot lifecycle and recycled-Node hygiene, which is a separate concern from the table layout.

I am narrowing the file to the table. I will drop the snapshot test and rewrite the header comment to name only growth, colliding LBAs and ordered range walks. Once the test is gone, two includes have no user: the ReadSnapshot.h header, which supplied ReadSnapshot, takeSnapshot, observe, expectedFromSnapshot, LazyBlockHash and BlockHeader, and the memory header, which supplied make_unique. I will remove both. The algorithm and vector includes and the AtomicContext.h include stay, because the table test still needs them. I am not splitting the table test or changing its assertions.

The alternative would be to keep the snapshot scenario in this file under a clearer name. That keeps two concerns in one place, and the file's purpose is the table. The scenario checks some important guarantees: a snapshot from a recycled Node starts with a null observed pointer and a one-entry history, and a snapshot stays usable after its context is destroyed. I should check whether other snapshot tests already pin these down. If none do, the scenario belongs with the snapshot tests rather than being lost.

Other test files are being tidied in the same pass, by merging related assertions and dropping cases. I will leave this file's remaining test as it is. After the edit, the file should build without the snapshot header, and the table test should still check three things: that records survive growth, that range walks come back in LBA order, and that lookup and findRecord agree on the invalidated state at the sample LBAs.